Today any program that learns a window's page URL can load that window's pages and call its bridge. The local UI server only checks the secret in the path, the Host header and the Origin, and the URL is the one thing that has to be handed to the browser. Each window should instead answer only its own browser. Another browser or local process holding the URL must get 403, and so must a page of one window reaching into another window. Once a window is removed, its pages should be refused.

Today every request is gated on three things. The path must start with the server-wide secret, the Host must be 127.0.0.1:PORT or localhost:PORT, and any Origin must be our own. The secret is the same for every window and is written into the URL that pageURL builds. Whoever holds that URL meets all three conditions. When a window is removed, the only effect recorded is that its host's pages get E_HANDLE, so an old URL still reaches the server.

I want each window to have a credential of its own: UISERVER_CREDENTIAL_BYTES (16) bytes from the crypto generator, kept as hex in a map keyed by window number under mu_. I considered putting the credential in the URL, but the URL is exactly what may leak, so that gains nothing. Instead it travels as a cookie, UISERVER_CREDENTIAL_COOKIE ("qbwindow"), scoped to "/SECRET/WINDOW/" and set over the browser's DevTools pipe, so it never appears on a command line or in a log. The server exposes a credential() call that fills in both the value and the path. It returns BRERR_NOENT for an unknown window, BRERR_NOSPACE for a short buffer and BRERR_BADSTATE before start.

addHost now draws the credential and fails with BRERR_UNSPECIFIED if the generator fails; no weaker value is used. To avoid duplicating the hex code, I factor it into a helper that the secret reuses. removeHost drops the credential, so that window's pages get 403. On each request I parse the window number from the path after the secret and compare the cookie against it without an early exit, the way sameSecret does. Paths that name no window, such as "0", "x", or a page directly under the secret, now get 403 instead of 404, since no credential can match. uiwindow__openFrame must fetch the credential, pass the cookie name, value and path into QBIEFrameOptions, and clear its buffers afterwards. The frame code that actually sets the cookie over the pipe still needs a look.

For tests, the fixture should read the credential, check that its path equals the base, and send the cookie on every request. I also want tests that pin down:
- a missing cookie gets 403;
- a wrong cookie, or another window's cookie, gets 403;
- a request after removeHost gets 403;
- the rows that name no window now expect 403.